JPEG images in PDFs are always decoded at their full pixel size, however small they appear on the page. A large photo shown as a thumbnail still costs a full-resolution decode and a full-size picture in the cache. A big photo drawn at roughly its own resolution also forces the whole image into memory before anything is drawn. The wanted behaviour: a JPEG drawn small is decoded no larger than the draw needs, and a large upright photo can go to the page without a whole picture being held. This should lower memory use and time on photo-heavy pages.

Today `LoadFromStream` and `LoadInlineImage` take only the stream or dictionary and the resources. The DCT path fills a `TPDFImageSamples` buffer at the image's declared size and converts it into `FPicture`. The only reduction is the pixel cap (`FReduced`), plus the reduced copy kept for later draws. The content run looks up a cached decoder by object number and draws it. Nothing about the current transform reaches the decode, so the codec always produces every pixel.

libjpeg can scale during decode by 1/2, 1/4 or 1/8, and that is far cheaper than decoding everything and averaging it down with the existing scaling code. Averaging afterwards would keep the full decode and the full buffer, which is the cost I want to avoid. So the decoder needs the size it will be drawn at. I'll derive that from the CTM as the device extent of the unit square's two edges: the ceiling of the hypotenuse of each column, at least 1. A zero size means the whole picture. The same zero size is returned when the matrix gives something non-finite or larger than an int32, so a degenerate matrix never asks for a tiny decode. The decoder records which codec scale it used and the size it was loaded for. It also answers whether it serves a given draw size.

Caching becomes the subtle part. One image object can be drawn small first and large later. If the cached decoder doesn't serve the new size, the content run decodes again at the larger of the two sizes in each dimension and replaces the old entry. That way the two draws don't thrash the cache.

For the big-photo case I'll add a banded path. If the image has no mask, DCT is its only filter, and the matrix is upright or a quarter turn with rows landing on whole device pixels every few rows, rows go from the codec to the canvas in bands. No whole picture is built. When it doesn't qualify it returns false having drawn nothing, and the normal load runs. It reports the pixels decoded so the run can charge the work. A banded draw is not cached, and the fill alpha must be set on the canvas before it runs.

Inside the decoder I'll pull the JPEG work into its own routine with a row sink. For plain device spaces the codec can write straight into the plane's picture; a `Pictured` flag marks that the samples buffer is empty. Other spaces go through a sink that fills the samples buffer as 8-bit rows, zeroing first so rows a damaged file never delivers stay defined, then on to the general conversion. Building /Decode pairs and lookup tables becomes shared helpers so both paths agree. `LoadInlineImage` and the resolver overload of `DecodeInlineImage` gain the drawn size with a default of zero so existing callers are unchanged.

Tests should load a smooth JPEG at a reduced drawn size in each colour space: gray, RGB, CMYK and the indexed and ICC-style cases. They should check that the codec scale and picture size shrink as expected and that pixels stay close to an average of the full decode. A zero drawn size must still give the full picture. The JPEG encoder used by the tests should probably move into shared test support so that renderer tests for the banded path can use it too.